Reopening a device whose string-language table names no usable language leaves the language from the previous opening in place. That stale language is then used to ask for the strings. The table may be empty, shorter than its own header, or hold only part of an id. In those cases the language should become 0. If the table request itself fails, the earlier language should be kept.

Separately, the configuration and interface-setting parsers may take header bytes beyond the count actually received. A block shorter than its header must yield nothing.

The order of requests made during opening should also be pinned.

The language handling in `Open` probably writes `languageId` only when it finds an id in the 0x0300 table. Any table that gives no id then leaves the previous value standing. Every string request after that (wValue 0x0301 to 0x0303) carries that old id in wIndex. I want to separate two outcomes. If the request for the table succeeds but the table holds no whole id, `languageId` becomes 0. If the request fails, it is left alone.

Resetting `languageId` at the top of `Open` would be simpler, but it would throw away a good language whenever the table request fails. That is why I keep the two cases apart. The test for them opens once with {4, 3, 0x09, 0x04}, confirms 0x0409, and then reopens with each bad table. The bad tables are {2, 3}, {1, 3}, {0, 3}, and {3, 3, 0x09}, the last holding a lone byte that is not a full id. After each reopen, `languageId` must be 0 and every string request in 0x0301..0x0303 must carry wIndex 0. A second test erases the 0x0300 descriptor so the request fails, and expects 0x0409 to survive. The existing preference test should also check that `Open` returns true, not merely call it.

While changing `Open`, I want the complete order of the conversation fixed. A request with code 0x00220020 is recorded by its wValue; any other request is recorded by code alone. The expected order starts with 0x0100. Next come 0x0300 twice and each of 0x0301, 0x0302, and 0x0303 twice, probably once for the length and once for the body. Then come the driver queries 0x00220010, 0x0022003C, 0x00220040, 0x00220000, 0x00220004, and 0x0022004C. After those, 0x0200 appears twice, and 0x00220008 comes last. This guards against the language fix quietly reordering or dropping a request.

The parsing problem is similar in kind. `CUsbConfiguration` and `CUsbInterfaceSetting` take a pointer and a received length. I suspect they read the 9-byte header, or trust bLength, before checking that 9 bytes actually arrived. My fix is to compare the received count against the header size first and leave everything at zero when it falls short. I prefer this to clamping later reads, because a partly filled header is worse than none.

For the setting, the `truncated` member should be true. Its descriptorLength, interfaceNumber, numEndPoints, and blockLength should be 0, and `endPoints[1]` should be null.

The test walks received counts from 0 to 8 over a real configuration block that holds interface 3 with endpoint 0x81. Each count is exercised two ways. One parses a heap copy of exactly that many bytes (plus one spare), or nullptr when the count is 0, so a sanitizer catches any overread. The other parses the full block in memory with the short count, so a parser that ignores the count would visibly pick up real values.

For configurations, settingCount, descriptorType, totalLength, maxPower, descriptorLength, and numInterfaces must all stay 0. Interface settings are checked at offset 9 of the full block and also on the exact copy. As a control, the full block with its full size must still give one setting whose interfaceNumber is 3.